The contact generator always writes its address book in one bulk pass. It switches the database into mass-insert mode, stores every contact without committing, and commits once at the end. That is fast, but it never exercises the ordinary path where each contact is committed as it is stored, which is the path real clients take. I want callers to be able to ask for per-contact commits when they need that behaviour. Existing callers should keep getting the bulk behaviour without touching their code. The same seed should still produce the same contacts in either mode.

Right now GenerateContacts unconditionally calls CCtSvcDbMgr::Instance()->SetInsertMassFlag(1) before the loop and SetInsertMassFlag(0) after it, then Db2Commit(). Each contact goes through InsertContact, which builds a CCtSvcContact with CTSVC_USE_TYPE_PHONE and calls record.Insert(0). I read the argument as a commit flag, so zero defers the commit. The result is one long bulk transaction, and there is no way to get the commit-per-record path the service normally takes.

I'll add an InsertMode enum, kBulk and kCommitEach, to the header and give GenerateContacts a trailing parameter that defaults to kBulk. Existing callers then compile and behave exactly as before. A bool would also work, but an enum names the intent at the call site. InsertContact takes the mode and passes 1 to Insert for kCommitEach and 0 otherwise. The mass-insert flag is only set and cleared in bulk mode. Kept mass-insert statements with a commit after every row is probably not a combination worth exercising, and leaving the flag alone keeps the per-commit path close to what ordinary clients do. The final Db2Commit() stays in both modes. After per-record commits it should be harmless, though whether an empty commit is cheap still needs a look. The merged twin contacts, one in 25 at i % 25 == 5, go through the same InsertContact, so they must receive the mode too.

The RNG is driven only by the seed and the loop, and the mode doesn't touch it, so the same seed should yield identical contacts in both modes. A test should generate a small count in each mode against a fresh store, then compare nPersons and nFailures and ideally the stored contacts. It should also confirm the mass flag is not left set after either run. Any tool or command-line option that wants to expose this choice still has to be wired to the new parameter.